When a camera section's own text begins with a line feed, the writer emits "#modify " alone on the line before the block. Today the parser reads that as a separate bare "#modify" statement and a plain block, so the modify marker is lost. Such files should parse as a single modified block.

The loop in the parser calls statement(out) for each entry and appends whatever it produces. A "#modify" that sits alone on its line therefore becomes its own non-block node with no args and no value, and the block that follows is pushed as an unrelated node without its modify flag set. Round-tripping the writer's output therefore loses the modify marker and leaves a stray directive behind. I record out.size() before each statement. Afterwards, if exactly one block node was added and the node right before it is a bare "#modify" (not a block, no args, value kind none), I merge the two. The merged block gets modify set and takes the prefix's offset so positions point at where the text really starts. The extra entry is popped, and it then replaces the prefix.

I fix this after parsing rather than inside statement() because statement only sees one construct at a time. Fixing up the two adjacent nodes keeps the change local. Several guards apply. If before is 0 there is no prefix. If the statement added nothing, or more than one node, nothing is merged. A "#modify" carrying args or a value is a different form and stays as it is. Tests should cover the split form merging into one modified block with the prefix's offset, a bare "#modify" followed by a non-block statement staying unmerged, and the ordinary same-line form behaving as before.